Start-up is slower and heavier than it should be. Before the splash can show, a CJK font is read heavily just to hint its glyphs. Short-lived threads also leave per-thread allocator arenas that sit for the whole run. The player should reach its splash sooner and hold less memory.

Today main sets up GStreamer, starts the warm-up, picks the platform and builds the QApplication with the default application font. Where a font carries no hints of its own, FreeType's auto-hinter first measures a CJK font from hundreds of its glyphs, reading some 2 MiB of it before the first paint. Asking for no hinting on the application font avoids that. It has to happen after QApplication exists, since it changes QGuiApplication::font(), so I call a new Application helper right after keepPaintPathToOurselves(). The cost is slightly softer glyph edges. I prefer this to swapping fonts, because it keeps the user's font choice.

The memory side has a different cause. GStreamer's, Qt's and the folder walks' threads each get their own glibc malloc arena, roughly half a MiB apiece, kept after the thread exits. Calling mallopt with M_ARENA_MAX set to 2 first thing in main, before any thread is started, caps that. This needs malloc.h and is glibc-specific, which probably wants a look if other libcs matter. A test should check that the application font ends up with PreferNoHinting, and that playback and folder scans still work with only two arenas.